Two things need fixing. First, a hostile JPEG that claims 45000 × 45000 pixels still gets decoded for a thumbnail. Even at one eighth scale that is 5625 × 5625, about 120 MB, so browsing a folder holding such a file can eat memory. It should give no thumbnail, the same as the giant JPEG and BMP already do. Second, fetching big pictures into a project should not touch the project's first line. The picture count and clock there belong to the search. Only the new picture's line should be appended.

The thumbnail loader already turns down one oversized JPEG in the test. That file's SOF height and width low bytes are patched to 0xE8. A 45000 × 45000 header is probably let through because the size check looks at the scaled-down decode, and 5625 × 5625 falls under whatever bound it uses. I need to find that bound in the loader. The guard should refuse a decode whose cost is too large even after the eighth-scale reduction, rather than only refusing headers past a fixed size. I won't simply shrink the limit until this one case fails. What matters is that the memory the decode needs stays reasonable, so the check should probably be on the pixel count of the buffer it will allocate.

For the test, I reuse the same JPEG buffer and rewrite the SOF bytes to 0xAF 0xC8 for both dimensions. I save that as giant45.jpg and add it to the loop that expects an invalid thumbnail. That way the existing fixtures stay as they are and the new size sits beside them.

For GetBigPictures, the existing test started the project with a line 1 of "0**00:00:01". That value hardly shows whether the big-picture download rewrites it. The download most likely goes through the path that updates the status and appends an item, so it rewrites the count and clock with its own. The project file's status rewrite is also changing so that a shorter text fills the line with no leftover tail. The big-picture path should instead append only its item line and leave line 1 to the search. I'll look at which helper the view calls and switch it to a plain append.

The test gives line 1 a distinctive value, "37**01:02:03" padded with spaces, so any rewrite shows up. After the jobs finish, it asserts that project.inf equals the original text plus exactly one line. That line is "OK onebig.gif 3KB" followed by the server address of /big/one.gif and CRLF. This pins down the local name with its "big" suffix, the size as 3KB, and the fact that nothing before the new line changes.